Deciding which end of a resistor is read first works poorly. A reading counts as a standard value only if it lies in one series picked from the tolerance percent, and 10 % and 20 % parts are checked against E24, not E12 and E6. Precision parts with E24 values, which are very common, do not count as standard. And when both ends give standard values, no end is chosen at all, even when one reading's tolerance is far more common than the other's. The finder should judge values by the series actually made at each tolerance and prefer the far more common part.

Today Read decodes the bands, takes the percent tolerance, and passes it to SeriesForTolerance. Anything at or above 5 % maps to E24, at least 2 % maps to E48, at least 1 % to E96, and finer to E192. The reading is standard if NearestInSeries returns the value itself. ReadBothEnds then calls OnlyOne with the two standard flags. So an end is chosen only when exactly one of the two readings is standard, and the reason given is OnlyStandard.

I see two causes. First, one series per tolerance is too narrow. A 10 % part is made in E12 and a 20 % part in E6, yet both are checked against E24, so they pass too easily. Precision parts at 2 % and finer are also sold in E24 values. E96 has 3.32 but not 3.30, for example, so a brown-banded 3.3 k reads as non-standard. Second, when both ends are plausible the code gives up, even if one is a gold 5 % part and the other a rare grey tolerance.

I'll key everything on the tolerance colour rather than the percent. A small table gives, for each colour, the series made at it (up to two, with 0 meaning none) and a rough commonness figure. None maps to E6, silver to E12, gold to E24, red to E48 and E24, brown to E96 and E24, and the finer colours to E192 and E24. SeriesMadeAt returns a span of one or two entries. IsUsualValue is true if the value sits in any of them, with a guard on milliohms > 0 before calling NearestInSeries. Read gets the colour from ToleranceColourOf, which takes the percent and the band count, probably because the same percent is spelled differently on 3-band parts. If it finds no colour, the reading falls back to None. I should check that this fallback never mislabels a decodable code. Commonness returns 0 for a colour not in the table, so such a reading carries no weight.

For the choice of end, each reading's weight is its commonness when usual and 0 otherwise. One end wins only if its weight is positive and at least FarMoreCommon (4) times the other's. A plain "larger wins" rule would flip on small differences. Gold against brown (100 each) should stay undecided, and so should gold against silver (100 against 30, short of 4 × 30). Brown against red (100 against 20) does decide. If neither reading is usual, both weights are 0 and nothing is chosen. The reason is OnlyUsual when the loser's weight is 0, and MoreCommon otherwise. When only the as-read code decodes the existing early return still applies, and I'll return straight away when asReadCode is empty.

Other code has to follow. EndReading loses series and standard and gains tolerance and usual. LikelyEndReason replaces OnlyStandard with OnlyUsual and MoreCommon, and whatever turns reasons into words needs new text. Callers of SeriesForTolerance need a look, since that function goes away. OnlyOne stays, and I need to check whether anything still uses it.

Tests should pin down several things. Each tolerance's series, E12 for silver and E6 for none. That an E24 value at brown or red counts as usual. That a value of 0 is never usual. That a single usual end gives OnlyUsual. That brown against red picks brown with MoreCommon, while gold against brown and gold against silver stay undecided. And that two unusual readings choose nothing.